The options dialog exposes every one of its widgets publicly: the tab strip, the page holders, the sliders, the buttons. Tests and the screenshot tool reach in and click those widgets directly. This ties outside code to the dialog's internal layout and makes the dialog hard to change. The widgets should become private. Outside code still has two real needs: showing a given page exactly as a tab click would, and opening the cleanup-rules editor. It should get a small public interface for just those two things.

In this header the control members (TabStrip1, the Tabholder array, the slider and label pointers, CmdOk, CmdCancel, CmdHelp and the rest) sit in the public section. The slot, the event filter and all helper methods come after them. Only PageCount and optionsTab() are meant to be the interface, but outside code reads the widgets directly. The screenshot walker calls options->TabStrip1->setCurrentIndex(page), clicks CmdCleanupRules and clicks CmdCancel. The dialog test reads dialog->LblTime, dialog->Tabholder[i] and similar.

I'll move the public slots, protected and private sections up, directly after optionsTab(), so every widget member falls under private. Then I'll add two public entry points. showTab(int tab) takes a 1-to-PageCount index and should behave like a tab click, with the strip and the visible page changing together. I'll make editCleanupRules(), currently a private helper, public. I'd rather not add a getter per widget, because that would only move the coupling somewhere else. Closing the dialog from outside can use the QDialog reject() it already inherits, so no cancel accessor is needed.

Callers need updating as well. The screenshot loop should bound itself by FrmOption::PageCount and call showTab(page + 1). The tests should find widgets by object name through UiTest::child, which probably means each widget needs a matching objectName set in buildControls; I still need to check that. A test should prove that showTab changes the tab strip's current index and the visible page in the same step, including when the tab chosen is the one already shown.